Exporting to a database misbehaves in three ways today. First, if another program holds an SQLite file locked, the export either fails at once or hangs with the window not redrawn. Second, a MySQL or MariaDB server that stops answering can stall the program indefinitely. Third, a chosen SQLite file whose name has characters outside Windows-1252 gets opened under a mangled name. The export should wait a bounded time for a locked file, with a visible, cancellable progress display. It should give up on a silent server after a fixed time, and open the file the user actually picked. Messages should say which record failed.

Right now the export hands the driver the connection string straight from m_strInit, a Windows-1252 CString. For SQLite that string carries the database path in its shown form, so a character outside the code page turns into '?' and names a different file. Nothing in the string limits how long the driver waits. A locked SQLite file fails at once or blocks, and a dead MySQL server can leave a call hanging. The header comment promises one message per failure, E:610 to E:618, and none of those messages names the record being written.

My plan is for the module to build the driver string itself, as UTF-8, through a new DriverConnectionString. If the SQLite "Database" entry equals ShownPath of the chosen m_strDatabaseFile, I put the file's own name in place of that value, converting only the text around it. I also add bounds, but only where the user set none. For SQLite that means Timeout=kLockTryMilliseconds, so each busy wait returns to us every 200 ms. For MySQL it means READ_TIMEOUT and WRITE_TIMEOUT of kServerTimeoutSeconds. I chose short driver waits polled in a loop over one long Timeout of ten seconds, because the loop lets a CProgressWnd pump messages and be cancelled. A single long timeout would freeze the window for its whole length. The connection therefore needs a busy-wait callback. NewConnection installs WaitForLock, which opens the progress window on the first call. It counts seconds against kLockWaitSeconds and sets m_bLockGivenUp once the user cancels or the time runs out. I switch the checkpoint to the wait step while it runs and restore it afterwards, so a later message names the step that actually waited.

There are edge cases. A user-typed Database value that does not match the chosen file gets converted from ANSI as it stands. A user's own Timeout or READ_TIMEOUT must be left alone. After a lock is given up, no commit should be tried. TellLocked should report it once and set the new E:619, so the header range grows to E:619. SqliteFile exposes the real path so file checks can use the same name.

Beyond this header, the ODBC layer needs an OpenUtf8 entry point and a SetBusyWait hook. Its diagnostics should keep the SQLSTATE and native code, probably so busy errors can be told apart from others. Messages should gain RecordName, for example " (Artikelnummer \"A\")". The E:610 text should name the path and what is wrong with it, instead of passing on the driver's bare "connect failed".

Tests should pin down several things. The E:615 text must include the key of the record. E:610 must name a missing folder, and also a folder given where a file was expected. The driver string must keep user-set timeouts and append ours otherwise. A locked file must produce one message and no commit.